Menus built from our VCL-style classes show every visible separator as is. Hiding items, or appending generated lists such as the MDI window list, leaves stray lines behind: a separator at the top or bottom of a submenu, or two in a row. Users see ragged, doubled lines. Menus should drop separators that separate nothing, as Delphi does, by default. It should be possible to turn this off per menu or per item, with items inheriting their parent's choice. Keyboard accelerators must still pick the right entry.

Today a TMenuItem builds its submenu by walking FItems and skipping only those with FVisible false, and FillEntry attaches a submenu whenever any child is visible. A separator therefore reaches the window-system menu whenever it is itself visible, whatever surrounds it. That is why the window menu ends up with a leading line once its own items are hidden and the MDI list follows. The fix has to happen where entries are chosen, not by toggling Visible on separators. Visible belongs to the user, and the test should confirm that a reduced line still reports Visible true.

I'll add a per-item setting with a parent-inheriting default, resolved upwards and ending at the TMenu's own setting, which defaults to automatic. One function, ShownItems, returns the reduced list. RebuildHandle iterates it, and so does TMenu::RebuildHandle through FItems. FillEntry decides on a submenu by whether ShownItems is empty. When it is empty, it has to clear the old handle so stale entries don't linger. The reduction keeps a line only after a non-line and then drops a trailing line, which covers leading, doubled and trailing separators in a single pass. Shown() lets callers ask whether a separator actually made it into the menu. Changing the setting calls MenuChanged(true) so descendants that inherit it rebuild too.

Once reduction is in place, menu positions match item indices even less, since hidden items were already left out. So WM_MENUCHAR handling should match accelerators by reading the command IDs back from the HMENU by position. The test should check the window menu: one separator between its own items and the list, and none once those items are hidden.